The main-window caption code in the language loader still uses the old form-designer names: LabeledEdit1, Button5, CheckBox4, Label2, OpenDialogFilter and similar. This holds for the caption enum, the string-table fields and the load function, which is spelled LoadLanguage. Nobody can tell from a name which control it is, so mapping language-file lines to controls is error-prone. I want every caption, field and the loader named for what it does (playlist label, exit button, skip-same option, and so on), with the function following the project's lower-camel style. Line numbers, texts and behaviour must stay exactly as they are.

Today the loader keeps a fixed list of nineteen main-window captions in kAllCaptions. captionOfLine maps language-file line numbers to those captions: lines 6 to 22, plus 93, 100 and 101. Lines 20 and 21 both map to the dialog filter. captionText then turns a caption into the text for its control, reading from StringTable. All of these are named after the generated control names, so Button5 is "start copy", CheckBox5 is "check for a new version", and Label1 to Label3 are the count, size and free-space read-outs. The names also skip around, for example Button4 does not exist and CheckBox5 sits at line 93. Reading the code therefore means constantly cross-checking the Russian defaults to learn what a control is.

The fix is a pure rename. The enum values become PlaylistLabel, DestinationLabel, ChoosePlaylist, ChooseDestination, About, StartCopy, Exit, KeepStructure, Transliterate, OnlyMp3, AsManyAsFit, ListCount, ListSize, FreeSpace, PlaylistFilter, PlaylistDialogTitle, CheckNewVersion, WritePlaylist and SkipSame. The StringTable members follow the same meanings in lower camel case, with a suffix for their kind: Button, Option, Prefix, Label, Filter or Title. LoadLanguage becomes loadLanguage.

I could add comments beside the old names instead, but the enum appears in tests and in whatever implements MainWindowCaptions, so names that carry meaning pay off everywhere. I am deliberately leaving the Str* entries alone, even though they share the old style. Widening the rename would blow up the change, and the caption set is the part that is actually confusing.

The ordering matters. kAllCaptions must keep the same nineteen entries in the same order, because showCaptions walks it and the recording test logs the arrival order. The line table must keep its twenty pairs with identical numbers, and both 20 and 21 must still go to PlaylistFilter. The comment in captionText about prefixes already ending with their space stays, and only the prefix names under it change. Every switch case still returns the same field it did before, just under the new name.

Several other places must change with this one. The built-in Russian entry table needs the renamed member pointers with unchanged texts. The StringTable header comment refers to Label1Prefix..Label3Prefix and OpenDialogFilter by name, so that has to be reworded. The header declaring loadLanguage and the MainCaption enum needs updating too. Any window code that switches on MainCaption or calls LoadLanguage probably needs a look, since it will stop compiling until renamed. That is helpful, because the compiler will flag every stale use.

For tests, the existing loader test should keep its assertions, spelled with the new names. Line 6 should show on PlaylistLabel, line 12 on Exit, line 16 on AsManyAsFit, line 93 on CheckNewVersion and line 22 on PlaylistDialogTitle. ListCount should still get the file's prefix with one space and then the value. The recording window's informationValue should key on ListCount and ListSize. If the test compiles and passes unchanged in substance, that shows the rename altered no mapping.